CompileContext carries a set of thin forwarding wrappers for the name-lookup result list. These include clearResults, addResult, swapResults, candidates, nearMisses and pushFlag. They duplicate what the lookup part already owns and blur where that state lives. Callers should talk to the lookup part directly, so the context's surface shrinks and ownership is clear.

Right now compileMethodCallOrIntrinsic clears the result list through context.clearResults() when bindCallArguments fails. After a successful call it does clearResults followed by addResult to leave a single EAX-valued result. These methods are only pass-throughs to the NameLookup that context.lookup() returns. The header comment already says the lookup state is the lookup part's, and frameOwner is being rewritten to read lookup_.scopes() directly. The wrappers add nothing and can go.

In this file I reach through context.lookup() for both the failure path and the success path. Behaviour should not change: the same list is cleared and receives the same result. The other callers get the same treatment, including the conditional-choice code, operator overloads, declarations, logical operands and the candidate compilation. Where code used swapResults, it now swaps on lookup().candidates() directly, and pushFlag goes through lookup() as well. The wrappers can be deleted once every caller has moved, which means checking the rest of the project for leftover uses. Existing compile tests for method calls and for failed argument binding should still pass with the same diagnostics and results.